If a ServiceInformationTransaction is handed to makeTransaction a second time after it has already been moved from, beginTransaction dereferences its now-empty state and crashes. Such reuse is an easy mistake. It should do nothing: nothing goes out to the terminal, and the first send still works normally.

Right now ServiceInformationTransaction::beginTransaction assumes state_ is always set. It takes the terminal context and serializes state_->request. When the transaction object is moved into makeTransaction, its state_ goes with it, so a second makeTransaction on the same object reaches beginTransaction with an empty state_, and that dereference is undefined behaviour. The context already treats an empty string from beginTransaction as "nothing to send", which is how an empty request is handled. So the simplest fix is to return an empty string when state_ is missing. That keeps the existing nothing-sent path and needs no new signalling. I'd rather not assert or throw, because reusing a moved-from object should be quietly harmless.

For the test, I'll extend the existing "nothing is sent" test in the TransactionContext suite and rename it to cover the emptied transaction. It builds one ServiceInformationTransaction with a no-op callback, sends it to terminal "T1" twice by moving it, and checks that FakeSend recorded exactly one send. That shows the first send goes through and the second does nothing.